The preload settlement curves are slower to compute than they need to be. For every case, every one of the 16 time points and every layer, the code re-reads the layer's settlements after 10 and 10 000 days, rebuilds its creep line and takes the same logarithms again. This matters because the preload is recalculated interactively. The work should be done once per layer or once per layer and case wherever it does not depend on the time. The curves written to the horizontal, vertical-rest and total arrays must stay bit-for-bit the same as today, both with creep counted from 1 day and from tp.

Today `computeCurves` loops over cases, then time points, then layers, and calls `layerCurve` in the innermost loop. `layerCurve` reads `SLayerPre10` and `SLayerPre10000` and forms the creep per log cycle and the primary settlement at 1 day. When `endOfPrimaryAtTp` is set, it also shifts the primary settlement by `creepCycle * log10(endOfPrimaryDays)`. It then calls `curveSettlement`, which takes `log10(days / start.days)` unless the time falls before tp with creep counted from tp. None of this except the last logarithm and the degree depends on the time. Even that logarithm depends only on the time point and the start, and the start is 1 day or a per-layer tp. So every case repeats the same 16 logarithms per layer, and every time point repeats the creep line.

I want to split the curve into the parts that vary at different rates. The creep line (creep, primary, start) depends on layer and case only, so I build it once per case for all layers before the time loop. The start of each layer is fixed across cases. Drained layers use their own `radialEndOfPrimary(i)`, the rest share `restEndOfPrimary`, or everyone starts at 1 day when creep runs from 1 day. So I compute one shared table of logarithms of the time points since the common start. Only drained layers with creep from tp get their own table. For this the engine needs an entry point that takes the logarithm already taken and a flag for primary only. I keep `curveSettlement` as a thin wrapper around it, so its other callers behave as before.

The alternative the code suggests is to keep `layerCurve` and just cache inside it. That still leaves the per-time reading of the settlement arrays and hides the structure. Splitting by dependency is clearer and lets drained and undrained layers share one inner body. The only difference between them is the degree (`UPreload(i, t)` against `restDegree[t]`) and the target array.

Equality of results is the main risk, so I have to reproduce each rounding step. The end of primary days is a Single. Before, `std::log10` was applied to that Single, probably giving a Single result, which then multiplied the double creep cycle. I therefore store that logarithm as a Single too. The time logarithms were taken in double from `TPreload(t) / start.days`. For the shared table I pass `restEndOfPrimary` widened to double, or 1.0, which matches the default start when creep is from 1 day. That default is worth a check in `CreepStart`. When a point is primary only, the logarithm is ignored, as before. Drained layers write `SPreloadHorLayer` and the others `SPreloadVertRestLayer`, exactly as now, and the total is still their sum.

The per-layer arrays are sized 21 and indexed from 1, matching the layer count clamped to 20 elsewhere. The tp logarithm is only filled when `endOfPrimaryAtTp` is set, and it is only read then. `computeCurves` keeps its signature. The caller is being reshaped separately to pass the settlement results and preload state as parts, but that does not touch this logic.

A test should compare the new curves against the old formula element by element, requiring exact equality for every case, time and layer. It should run with `endOfPrimaryAtTp` both off and on, with a mix of drained and undrained layers, and with time points both before and after a drained layer's tp, so that the primary-only branch and the separate per-layer logarithms are exercised.